Send progress is misleading. The percentage is taken against the body's length alone, so headers, encoding and dot-stuffing skew it, and it may never reach 100. The meter should see the true share and byte count of what actually goes on the wire, ending at exactly 100. Callers should also be able to learn the message's exact wire size before sending it.

Today transmit calls composer.begin_message itself, which fixes the date and boundaries, and then writes straight to the connection. The composer's percent is progress_count over total_size, and total_size is just the body length, so the figure has no real whole behind it. To report a true share I need the wire size first. That means composing once into a counting sink, wrapped in DotStuffingSink unless no_terminator, and finishing it the way the real send does. The date and boundaries must be fixed before that count, or the measured message differs from the sent one. So preparing becomes a step of its own, and prepared_ tells transmit it is already done.

I measure instead of buffering the whole message, since base64 parts can be large and the composer counts them from file sizes. Measuring is skipped when no size is asked for and no meter wants it. If transmit runs again for another transaction, it prepares afresh and measures again when the last message was measured or a meter wants it. TpClient must also forward progress_bytes, progress_done and wanted to its meter. Tests should check that wire_size equals the bytes sent, that percent runs from 0 to exactly 100, and that nothing is measured without a meter or a size request.